The product editor has two problems. The first is the class panel. When it opens, the window widens, and if the window sits near the right edge of the screen, part of it ends up off screen. Closing the panel should also put the window back where it was. On some platforms the window does not get its old size back, because the panel's width is still held.

The second is the note line under the price fields. It always talks about level prices and the retail price, even when the editor hides those fields. It should mention only the fields that are actually shown.

Today eventFilter watches classPanel. On ShowToParent it remembers size() in m_sizeBeforePanel. On HideToParent it calls layout()->activate() and resizes back. It never looks at the screen, so a window near the right edge grows past the available area. It also does not settle the layouts between the panel and the dialog before resizing back. Those nested layouts pass their changes upward as posted LayoutRequest events. So when resize runs, the top layout still thinks the panel is there, and the minimum width keeps the window wide. To handle this, I flush posted LayoutRequest events a few times with QCoreApplication::sendPostedEvents, then activate the layout. I do this both when the panel opens and when it closes.

After the open has settled, I work out the frame width. That is width() plus the frame decoration, meaning the difference between frameGeometry and geometry. I compare the frame's right edge with the screen's availableGeometry. If it sticks out, I remember pos() in a new m_posBeforePanel and move the window left by the overflow, but never past room.x(). When the panel closes, I restore the size, and I move back only if the window was moved. A null point means it was not moved, and I reset it each time the panel opens.

One edge case: a window at exactly (0,0) that had to move would read as "not moved". That is probably acceptable, because a window at the left edge rarely overflows on the right. Another is a screen narrower than the widened window. The qMax clamp keeps the left edge visible, and the right edge may still overflow. I would rather keep this simple move than reposition vertically or shrink the window. If screen() is null, I skip the move.

For the notes, the fixed QLabel built in the constructor has to become a member, lNotes, so that applyRules can rewrite it. I give it an object name so tests can find it. The header declares the new label and the QPoint. In applyRules I build the text from parts joined by four spaces, which was the old spacing. The split-quantity note always appears. The level-price note appears only when sysParams.levelPrices is set. Its second sentence, about zero-level customers using the preset sale price, goes in only when showSj is true, because otherwise that price is not shown. The retail-price note appears when isTrue(csLsj). applyRules already sets field visibility, so the notes follow the same rules in the same place.

Tests should cover all four combinations of levelPrices and csLsj. Each case should check that the note mentions wholesale level prices exactly when g_sj1 is shown, and mentions retail price exactly when g_lsj is shown. The split note should always be there.

For the panel, the existing test narrows the dialog, opens the panel, and expects the dialog to be wider, then expects the exact original size back after either btnClassExit or btnClassOK. Under xcb with a real window manager, resizes arrive asynchronously. So the test should wait for exposure and for each size to settle. While the panel is open it should also assert that the frame geometry lies inside the screen's available geometry. Offscreen runs keep the plain size checks.